The CLI `fetch` command is meant to fetch one page the way the update does, but today it ignores the configured settings. It uses no proxy unless `--proxy` is given, and it does not trust the configured CA file. As a result, a page that the update reaches fine can fail in `fetch` with a TLS error, which makes the command useless for diagnosing office problems.

`fetch` should honour ProxyServer and CaFile from the settings, with an explicit `--proxy` still taking precedence. Separately, the `--flow` dialogue written to a terminal should show control bytes from the network rather than letting the terminal act on them.

Right now cmdFetch builds an HttpRequest with only a user agent. It then calls setRequestUrl with a proxy string that is empty unless `--proxy` was parsed. It never opens the settings, so ProxyServer and CaFile have no effect. An office whose certificate only verifies against the configured CA file therefore fails with "TLS: Secure connection failed." even though the update succeeds. That defeats the purpose of the command.

I'll load AppSettings from settingsPath(inv.settingsOption) once the URL has been checked, so the usage error still comes first. I'll set request.caFile from settings.value("CaFile"). For the proxy, a plain string can't tell "no `--proxy`" apart from "`--proxy` given as empty", so I'll make it a std::optional. That way an explicit `--proxy ""` can still mean "go direct", and only a missing flag falls back to ProxyServer. The option-parsing branch that assigns proxy should keep working with the optional, but I should check it. The function comment should say that fetch goes through ProxyServer unless `--proxy` overrides it, and that it trusts CaFile.

The flow log callback writes raw server lines to stderr. Other commands (match, normalise) are being moved to platform::forOutput, so I'll pass each line through forOutput(STDERR_FILENO, …) as well. That needs unistd.h and the terminal header.

The test should run an office simulator over TLS. It should run `config set CaFile` both empty and with the test CA, then run fetch and check three things. With the CA file set, the exit code is 0 and the body contains the page. Without it, the exit code is 1 and stderr carries the TLS failure message.